When the session ends, or Ctrl+C or a closed terminal stops the program, any message box that comes up during shutdown still opens a modal dialog. That can hold the exit up, or pop a box nobody will answer. While the program is ending, messages should go to standard error instead. Callers also need a way to ask whether a message would actually appear as a box.

At present MessageBox::show calls the installed handler if there is one, and otherwise calls showDefault. showDefault opens a QMessageBox whenever the platform is not "offscreen" or "minimal", and only falls back to std::cerr in those cases. Nothing in this path knows that the program is ending. The runner's EndSession and fail paths, and PelmorEdit's termination handler, now begin a session end rather than closing all windows, so the box code has to honour that state. I'm pulling the stderr write into a small helper. show will check SessionEnd::hasBegun() first and, if it has begun, write there and skip even a test handler, because a handler may itself open UI.

I'm also adding an opensBoxes query. It is true only if no session end has begun and there is either a handler or a platform that can show boxes. FatalErrorReport already prints the error to stderr itself and then calls show only when opensBoxes is true, which avoids printing the same line twice. showDefault keeps the offscreen fallback, reshaped as an early return. A test should check three things: after the end has begun, show writes to stderr and does not call the handler; opensBoxes turns false; before the end, behaviour is the same as now.